The network port tests no longer compile because the field on the open result that carries the failure text has been renamed. They need to check that text under its new name, so that failed connections are still verified to report the right reason.

Two tests read the failure text from OpenResult through the Reason member. The first is the one where connections that cannot be made must fail quickly with their reason. The second is the silent or hang-up server case, which expects "the server closed the connection" on the rfc2217 address. The OpenResult header now calls that text SystemText. Probably this sets apart the text that comes from the system or the connection from any other failure detail the struct carries. Either way, Reason is gone, and these assertions break the build.

The fix is a plain rename at each use. The expected strings stay exactly the same, and so do the checks on Opened(), IsOpen() and the under-1000 ms timing. I won't add a shim or alias for Reason, because the tests should follow the struct's real interface. Other users of OpenResult.Reason elsewhere in the project probably need the same rename, and I still need to look for them. The tests should keep pinning the exact message text for each address.